Extracting records from large media files is slower than it needs to be, and the record writing is about to move to another thread. Today the marker search stops at every occurrence of the marker's first byte, which is frequent in arbitrary media. The block reader also refills a single buffer, so a writer still holding a view into an earlier window would see its bytes changed under it. Marker search needs to be faster with exactly the same results. A writer also needs to be able to keep using handed-out bytes until it is done with them, and the tests should prove both.

Right now findInBytes uses memchr to find the needle's first byte and then compares the rest. On media bytes a given byte shows up about once every 256 places, so memchr keeps stopping and we fall back into memcmp all the time. BlockReader has one buffer_ and fill overwrites it whenever the offset or the requested length passes the end. That is fine as long as the caller consumes each window before asking for the next. It breaks as soon as the record writer keeps string_views from a window and writes them out later on another thread.

For the search, the code already leans on memchr, but I want to check the first two bytes together, sixteen places at a time, with SSE2. A matching pair shows up about once every 64 KiB, so almost every 16-byte block is skipped outright. A block is only safe to scan when a whole needle fits at its last place, which means 15 + needle.size() bytes left. Anything shorter goes to the existing memchr loop, and so do one-byte needles and builds without SSE2. Those boundaries are where mistakes would hide: a match at a block's last places, a match in the tail, `from` past the end, a needle longer than the bytes. So the test compares findInBytes against std::string_view::find for every length and every start up to length + 1. It uses several needles, some that occur and one ("ab") that may not, and the bytes end with partial markers.

For the reader, rather than copying what the writer needs, I'd give it two buffers that take turns. The last window stays as it was while the next one is read. I'd also add a small WindowUser interface with handedOver() and waitFor(mark). When the reader leaves a buffer it records the user's mark. Before it reads into that buffer again, it waits for the user to be done with everything handed over up to that mark. The destructor waits for everything before the buffers go away. The in-memory constructor stays as it is, and the user stays optional so that other callers keep their behaviour. The writer side probably needs its own adapter, which is where the record-file writing is moving.

The new reader test uses a user that copies every piece it is given and, in waitFor, checks that the piece still matches its copy. It steps through a file of ten least-size blocks plus 123 bytes with overlapping 100-byte windows that regularly run past the buffer. From each window it takes two pieces and expects more than 20 in total. It checks that pieces not yet waited for are still intact while the reader lives, and that the destructor waited for all of them.